The directory and stem buffers in the run options are sized with bare numbers (66 and 10). Other code that copies paths and stems into or out of these fields sizes its buffers by other means, so the two can drift apart without anyone noticing. The options should take their sizes from the same shared path definitions as the rest of the program.

Today RunOptions declares old_dir, new_dir, edit_dir and archive_own_dir as 66-character arrays, and list_stem and diff_stem as 10. The header comment explains the 66: a directory holds at most 65 characters plus the terminator. The 10 fits a stem like "NODELIST." plus its terminator. The main program already sizes new_list_path with kPathSize, and the list sources in one of the new clean-up tests are filled with snprintf bounded by kPathSize. So the same limit is written in two ways, and nothing ties them together. I will include dos/path.h and use kPathSize for the four directories and kStemSize for the two stems. I could keep the literals and add static_asserts, but that still leaves two places to edit. One named size makes the link plain.

I need to confirm that kPathSize is 66 and kStemSize is 10, so the struct layout and the 65-character limit in the comment still hold. Any code that includes the old cmdline paths header probably has to switch to the new one as well. A test should check that each field's sizeof equals its constant, and that a 65-character directory still fits with its terminator.